After a save, the open views of a document are not told that the file behind them has been written. That holds both for a save in place and for a save under another name. Only the undo and redo history is emptied and the document is shown as saved. Views that depend on the saved file, and now perhaps on its new name, keep going on stale state. The views should learn of every completed save, and whether it renamed the document, before the history is cleared.

Today the save commands finish by calling undoAndRedoEmptied on the SavedViews host, then show the current document and go idle. A save under another name also renames the document, its button and the recent files. Nothing in that sequence tells the views which file was saved or that the name changed. The window has no point at which to refresh anything tied to the saved file, such as the document's tags, which the save code now probably reads from the document record rather than from the file.

I'm adding a notification to SavedViews, documentSaved(document, renamed). The save road calls it once the file is written, and, for a save as, after the rename and the recent-file entry, so the views see the final displayName. It comes before the history is emptied. I prefer one call with a flag over separate saved and renamed hooks: the two cases share most of their follow-up, and the caller already knows which mode it ran. A cancelled or refused save must not send it. That covers busy, recording, and a working file that is not ready.

The real window class declares the override too. The fake window in the save-command tests records "saved X" or "saved as X". The SaveRoads cases pin down the exact order. A plain save runs busy, saved, emptied, show current, idle. A save as runs busy, renamed, recent, saved as, emptied, show current, idle. The three do-nothing cases stay empty.